Every settings look-up currently reads the settings file from disk again, and a second time from the file beside the program when the user's file lacks the key. Looking up a port along with the devices for twenty COM names therefore means dozens of file reads at start-up. What is wanted is a way to read both files once and answer a run of look-ups from that one reading, with every answer the same as today's.

Right now SettingsLocation::value calls GetINIValue on m_file. When that gives "ERROR" and a fallback file is set, it calls GetINIValue again on m_fallbackFile. storedValue follows the same pattern with findINIValue. Each call opens and parses a file, so a loop over many keys reads the same files over and over. IniFileText now holds a file's text after a single read and answers find() the way findINIValue would have. I'll add a SettingsSnapshot holding the user's file plus an optional fallback file, and give SettingsLocation a read() that builds one. The fallback stays std::nullopt when m_fallbackFile is empty, which keeps the current "no fallback" check.

To avoid two copies of the fallback rules, value and storedValue on SettingsLocation become read() followed by the snapshot's look-up. SettingsSnapshot::value has to match GetINIValue's meaning exactly, so a missing key turns into "ERROR" through value_or. A key that is actually written with the text "ERROR" must also send the look-up to the fallback, just as the old string comparison did, and I'll note that in a comment. storedValue uses the user's file first and asks the fallback only if that has nothing. Callers that do many look-ups should probably switch to holding a snapshot, but they still need checking. Tests should pin down that a missing key, an explicit "ERROR" value, and the no-fallback case each give the same results as before.